The drawing-versus-solid comparison covers only the single-size fittings (jarft01plg, jarft01sa0, jarft01sct, jarft41l00, jarft91l00). The two-size fittings are left out: the 45-degree branches jarft42s00, jarft42sl0 and jarft42sco, and the two-size bend jarft91w00, which is also drawn for jarft42w00. Their drawings are never checked against the modelled solids. I want them compared view by view, with the right camera for each view. Each should have thresholds it can meaningfully pass, and known deviations should be recorded with reasons, so that real drawing regressions show up in these entries.

At present kEntries lists only the single-size entries. view_info maps every listed view to a Row from kSingle, and gate(Family) returns one gate per family from kGates. kExceptions records per-view deviations, each with a reason string. An entry missing from kEntries gets no ViewInfo, so it is simply not compared.

I add the two-size entries with their view counts: 13 for jarft42s00, and 7 for jarft42sl0, jarft42sco, jarft91w00 and jarft42w00. The cameras mostly carry over. The branches lie the way the 45-degree bend does, with the run along the plain leg and the branch where the socket leg is, so their views read like the bend's. View 12 is the exception: it draws end 1 whole, with the branch in front of the run, so it looks from the other side. Z = (k, -k, 0) with X = -z keeps Y up the branch. Rather than a whole new row table, I keep kSingle and add one override row, kBranch12, which applies only to the three branch entries. view_info checks the override before falling back to kSingle. The two-size bend lies as the 90-degree bend, so its rows are the single-size ones unchanged. I write the orientation reasoning into a comment next to the table, because it is not obvious from the drawings.

The family gates are too strict for these fittings, for reasons built into how they are drawn. The branch outlines stop at the crotch points and never draw the intersection curve. From the side they also omit far rims that the branch hides. The two-size bend draws its lines across the bends where its arcs end, not at the tangent seams. Lowering kGates would weaken every entry. So I add an entry-specific gate, gate(entry, family), that falls back to gate(f) when no override matches. It has to be declared in the header, and callers in the comparison code still need a look to make sure they call the entry-aware overload. Each gate is set 0.03 or 0.04 below the lowest coverage and support that the entry's specified drawings reached. The measured figures go in a comment so the margin is auditable. jarft42sl0 and jarft42sco reuse jarft42s00's gates, except for oblique, which they do not use.

The remaining deviations go into kExceptions. Socketed branches, meaning keys[1] < 150, taper in view 2. View 9 tapers up to size 125. The two-size bend's diagonal seam lines get kDiagonalSeams in views 1 to 5, with the specific element indices. Views 6 and 7 get kFlatBends with no element list, because the bends are drawn as circular arcs where the tori would project to other curves. jarft42w00 repeats jarft91w00's lines because it shares the same drawing.

Two related changes elsewhere matter. The projection also has to emit RgN lines, meaning seams inside one smooth surface such as a socket root on its pipe. Without them, support drops for reasons that have nothing to do with the drawing. The STEP round-trip test can no longer assume size 100/50 works for every entry, so it uses arf_sample_sizes. It then needs only the record, not a zero status, because an entry whose outlines are not all written still selects its record.

A test should pin down one record per size class and view family of the specified views. That means jarft42s00 at 65/50, 80/65, 150/40 (view 13), 150/150 and 200/100 (view 7), plus jarft42sl0 at 80/65 and jarft91w00 at 125/100 and 100/80. Each case should pass its gate with no bad elements beyond the listed exceptions. This does not exercise the view-12 override, but exercises the new gate lookup and exceptions directly.